The paint program shows each stroke one tick late, because every tick displays the window first and only then copies the canvas into it. It also re-uploads and shows the whole canvas on every tick, even when nothing has changed, which costs noticeable CPU with a software renderer. Changes should appear in the same tick they happen, and the canvas should be presented only when needed. Ctrl+S should save the picture, and keys should feed undo/redo.

Right now `expose` calls `vollo_display` and then `vollo_blit` on every tick. That order is why each frame shows what was blitted on the previous tick, and since it runs unconditionally the full canvas gets uploaded even on idle ticks. The fix is to blit first and display after. I also want to gate both calls. `paint_state` gains `present_ticks` and `idle_ticks`. A positive `present_ticks` is counted down and forces a present. Otherwise `idle_ticks` counts up, and the code returns early until it reaches `PAINT_HEARTBEAT_TICKS`, so damage that no event reports still gets repainted on a slow heartbeat. Every present resets `idle_ticks`.

Something has to request presents. Every mouse click can change the canvas through a tool button, the size bar or a stamp, so `set_mouse_response` calls `request_present(state, 1)`. Focus, enter and resize handlers request `PAINT_RESIZE_TICKS` elsewhere, and strokes driven by moves probably need to request presents too, which I still have to check. In the key handler I pass the key to `history_key` for undo/redo, and Ctrl+S, with either control key held, calls `save_now`. Both are guarded against a null data pointer. Escape still returns 2 before any of that runs.

Tests should pin down three things: that a click becomes visible in the same tick, that idle ticks skip blitting until the heartbeat, and that Ctrl+S saves while a plain S does not.